When a call comes in, the phone only learns the caller's name as a string. It cannot tell whether the name came from the contact book or from the inner-line list. The window does its own lookup to choose which page to show, and that lookup needs the phone's outside-line code. Caller identification should happen in one place, in the store. Its result should carry the name and whether the caller is an inner line. The window should then be told who rang instead of looking the caller up itself.

Right now DatabasePhoneStore::LookupName calls vantelo::LookupName against addressList_ and innerLineList_ and returns just the name string, or an empty string when a list is closed or nothing matches. The controller stores that name. The window, reached through the binding's PhoneStore, runs its own lookup so it can switch pages, and it asks the binding for OutsideLineCode to do so. That gives two lookup paths that can drift apart. I'll have the store's override return the CallerName from vantelo::IdentifyCaller, falling back to an empty CallerName when a list is closed or the lookup fails. The PhoneStore base keeps a non-virtual LookupName that returns the name, so existing name-only callers probably still work.

The controller then passes the number and the result to a new view hook, and the window acts on that. OutsideLineCode goes away. Tests should check that an outside number gives the contact with innerLine false, an extension gives innerLine true, a too-short number gives an empty name, and an unknown number leaves the shown page alone.